The command-line verbs load files without the program's error criteria, so a file read from the command line can differ from the same file opened in the program with its settings. Users need a way to give the tool their settings file (the program's INI) so loads use the same criteria. The file-reading help should also point to a listing of the supported formats.

Today the info, dump and convert verbs call openDocument with only a path and a reader name. Whatever error-criteria bounds the reader applies, they come from its own defaults, never from the user's settings. The dispatcher is gaining an ErrorCriteria argument, so every verb that reads needs a way to build one. I'll put criteriaFromSettingsFile and readDocument in the verbs header so the plan verb and others can share them, rather than parsing the INI in each verb. The criteria come from a default Workbench, filled from the settings section of the INI when a path is given. That keeps the logic in one place with the GUI. An empty path must give the Workbench defaults, and an unreadable file must raise IoError so it is reported like any bad input.

Each verb gets a --settings option beside --reader. The header comment now mentions "formats" as well. Tests should check that an empty path returns the default criteria, that a settings file with changed bounds is honoured, and that a missing file throws IoError.